Tests that send MIDI between a peer and a synth are flaky on a busy or starved machine. A try that gives up after half a second and resends can get the late delivery of the earlier try on top of the new one, so counts and note checks come out wrong. Each try should wait long enough that a late message is not mistaken for the next try's.

Today both MidiPeer::SendUntilReceived and Deliver make up to 4 attempts. Each attempt waits 500 ms before giving up and resending: WaitForReceived waits for count messages, and PollUntil waits for the note or note-off. SendUntilReceived clears the received buffer before each send. A message is usually carried within a few JACK periods or not at all. But when the process is starved, its JACK thread can run much later than 500 ms. The earlier try's messages then land after the retry has already started, and they stack on the retry's own messages. The retry loop is meant to cover lost messages, not slow ones, so the fix is to wait longer rather than add more attempts.

I'll put a single file-local constant of 2000 ms in an anonymous namespace and use it in both places. Its comment will explain why it is that long. The worst case is now 4 × 2 s per call, which is fine for tests. The number of attempts stays at 4. Any test should check that a delayed delivery is counted once and does not double up on the following try.